The game record pane sometimes shows stale lines after moves arrive. This happens when a change to its text makes the view scroll, whether during the text update itself or when the pane then jumps to the bottom. Lines that were drawn before the scroll stay on screen at their old positions. The pane should always look exactly as it would if its whole text had been set and drawn fresh. This matters most when moves come in bursts or a new game starts partway through.

ShowChangedText inserts only the changed middle of the text with viewport updates disabled. It returns -1 and repaints the whole viewport only when the viewport's size changes, which means a scroll bar appeared or disappeared. Otherwise it reports the first changed line, and Show then sets the vertical scroll bar to its maximum and calls RepaintFrom for that line onward. Neither step accounts for the view scrolling. If the insertion moves the scroll bar value, or the jump to maximum does, then every line shifts, but only the lines from the change downward get redrawn. The rows above keep pixels from before the scroll.

I'll record the scroll bar value before the insert and treat a changed value like a size change: update the whole viewport and return -1. In Show I'll also record the value before anything happens. If there was a real change and the value differs after scrolling to the bottom, I'll update the whole viewport instead of calling RepaintFrom. When nothing changed, RepaintFrom(-1) still draws nothing. Always repainting in full would be simpler, but it would throw away the point of partial redraws. Tests should compare the pane on screen with a whole drawing after bursts that scroll it, including a new game arriving in the middle of a burst.